Starting the program several times in a row does not end cleanly. When a program is killed, its hand-over socket stays behind among the temporary files. An empty lock file, as a crash or a full disk right after its making leaves it, can stop every later start. Starts a few tenths of a second apart, from a double click or an impatient user, should leave exactly one program running, with every later start handing over and exiting normally. The built-program tests should pin all three of these down so they do not come back.

The integration tests already start the built program, kill it, and check that the next start still answers. They say nothing about where the socket lies or what an odd lock file does. The lock code probably used to trust what the file said: a process id, the executable's name, the machine and the boot. A file with none of that in it gave it nothing to judge, and the socket name was a bare "tambrelix-" plus a digest, which Qt puts in the temporary folder. The lock is moving to the kernel's lock on the file, so the file's content no longer decides anything. The socket is moving into XDG_RUNTIME_DIR, which the desktop empties when the session ends, and it falls back to the bare name when that variable is empty, not an absolute path or not a folder, or when the path would be too long.

In the killed-program test, right after the first start, I check that the QDir made from XDG_RUNTIME_DIR has a non-empty path and exists. I check that exactly one "tambrelix-*" entry is in it and none is in QDir::temp(). Sockets only turn up in entryList with QDir::System. The fallback to the temporary folder is not exercised here, because the check requires the runtime folder to be present. A separate test makes the data folder, writes a zero-length ".lock", and expects StartFirst to succeed and the program to end on terminate.

For the rapid starts, I launch four programs 300 ms apart. I wait up to 60 seconds until exactly three have stopped. Each stopped one must have a normal exit with code 0, since a crash or a refusal is not a hand-over. The one still running must answer through Answers, which shows that the survivor is really serving, not merely alive. Counting stopped processes needs std::count_if over std::begin and std::end of the plain array, so I need algorithm and iterator. The 300 ms gap is meant to land later starts while the first is still setting up, which is the race the kernel lock and the hand-over must absorb.